Copying a block of 32-bit pixels into a new bitmap is written inline in CBitmap32::ToTBitmap, so any other code that needs the same copy, such as the new screen and surface grabs, has to repeat it. Other callers need one shared way to do this copy. It should refuse null pixels and unusable sizes.

Today ToTBitmap returns null when the bitmap is not valid. Otherwise it creates a TBitmap, sets format 32, width and height, locks it, copies byteSize bytes from pixels and unlocks it. That sequence is useful beyond CBitmap32. The grab paths that read pixels back from the device probably want it too, and copying it into each of them would risk the byte count and format drifting apart. So I am moving the sequence into TBitmap itself, as FromPixels(source, w, h). It returns null for a null source or for a size that fails UsableSize, and it computes the byte count as w*h*4 from the arguments. ToTBitmap then becomes a one-line guard on valid.

One subtle point is that the copy size now comes from width*height*4, not from byteSize. The two should agree for a valid CBitmap32, but that is worth confirming. Another is that a size UsableSize rejects now yields null where the old code built a bitmap anyway. Tests should check that ToTBitmap gives the same pixels as before, and that FromPixels returns null for null input and for degenerate sizes.